Writing a long list to CSV, and likewise to XML, builds the whole output by repeated growth, with no forecast of how large it will get. The output should be sized ahead from the first rows. A row much longer or shorter than those rows must still come out whole and byte-for-byte unchanged, so speed never costs correctness.

Right now the raw byte string maker grows its FTresc buffer only as bytes arrive. A list writer has no way to tell it what is coming, so large exports pay for many regrowths. I want the list writer to look at the first rows, probably the first 256, work out an average size, and ask the stream to reserve room for the rest. The string maker takes this as the current position plus the guess, with a negative guess clamped to zero, and reserves only when that exceeds the present capacity. I prefer a hint over computing the exact size in advance, because that would mean formatting everything twice.

The risk is that the guess is wrong. Later rows can be far longer, which forces ordinary growth, or far shorter, which leaves room unused. Either way the written bytes must not change, and nothing may be cut or padded. The test should build 3000 rows whose user field is 1 character for the first 256 rows and 150 afterwards, then the reverse. It should compare the full text exactly, including the empty middle field in ";;k" and the CRLF line ends. The XML writer needs the same test, plus a read-back.